The logbook view shows all of its text in English only: the filter placeholder, the From/To day pickers and their "any" value, the tab names, the column headers and tooltips, the buttons, and the totals line under the table. The rest of the application is becoming translatable, so this view should be too. Every user-visible string here should go through the translation system, with notes to translators where the meaning is unclear. The totals line should read correctly in languages whose plurals are not just "log"/"logs", and its word order should be free for translators to change.

Today most strings in LogbookView are built with QStringLiteral or QString::fromLatin1. That includes the filter placeholder, the "From"/"To" labels, the "any" special value, the tab titles "Flights" and "Statistics", all ten header labels and their tooltips, the per-row tooltips set in Show, the five push buttons, and the totals text in ApplyFilter. None of these can reach a translator, so the view stays English whatever language the rest of the window uses. The dialogs around it are moving to tr() at the same time, and this widget would stand out if it stayed behind.

Most of the work is a direct swap to tr(). A few places need more thought. The From/To labels come from an initializer list of pairs holding raw char pointers. Those pointers have to stay plain C strings so the loop can build them, so I mark them with QT_TR_NOOP and call tr(label) when the QLabel is created. The header "Rate" is ambiguous on its own, and the download dialog uses the same word for the time between two samples. I give it that disambiguation comment in both places so translators see one meaning. The "Max altitude [%1]" header is set again in Show with the unit. It becomes tr() with a translator note that %1 is "m" or "ft", and the unit itself stays untranslated.

The totals line is the real problem. It currently assembles "%1 %2, %3 %4, airtime %5" from a number and a hand-picked "log"/"logs" or "flight"/"flights". That assumes English plurals and English word order. A translator given those fragments could not handle languages with several plural forms or a different order. I would rather use Qt's %n plural support: tr("%n log(s)", nullptr, shown) and tr("%n flight(s)", nullptr, flights). I then join the results with a separate tr("%1, %2, airtime %3") using the multi-argument arg, so the whole sentence stays reorderable. The airtime stays formatted with QString::asprintf as hours:minutes:seconds. That number format is not language-dependent, and logbooks count airtime in hours.

Some things deliberately stay as literals. The date display format "yyyy-MM-dd" stays fixed, because it is a data format and not prose. The cell texts from PeriodText and DurationText come from std::string helpers and are not touched here. The " *" marker on airtime also stays as it is. The tooltips that quote "any" get a translator comment, so whoever translates the special value keeps the tooltip consistent with it.

Two edge cases matter. Shown counts of 0 and 1 must pick the right plural form, which %n handles per language. The English source also needs a plural translation file, or "%n log(s)" will show literally. So the English .ts (or an equivalent numerus setup) has to supply "log"/"logs" and "flight"/"flights", and I still need to confirm the project loads one for English. Translator comments with //: must sit immediately before the tr() call they describe, or lupdate attaches them to the wrong message. The header-label braced list also needs checking that the "Rate" context string ends up on the right entry.

A test should pin down that, with no translator installed, the totals text for one log and two flights reads "1 log, 2 flights, airtime h:mm:ss", and that zero and plural counts read naturally. If the English numerus forms are missing, that would show up as the raw "(s)". Header labels should still match the column constants kDate, kDuration, kAirtime and kMaxAltitude in order. Sorting and filtering must be unaffected, since they rely on roles and not on text.